Opening a chat builds rows for a screenful of the shortest messages up front. When the messages are tall, that is far more than the view needs, and the click that opens the chat pays for all of them. Opening should build only the newest messages that actually fill the view.

Right now the MessagingAreaComponent constructor takes the taller of the window and the screen's available height. It asks rowsToFill for a row count based on one-line bubbles and builds that many of the newest messages at once. Everything older is held above. With sixty-line messages, most of those rows sit off screen and are built for nothing. So I'm moving the opening work into buildFirstRows. There it builds newest first, measures each row's heightForWidth at the window width, and stops once the rows fill. I'd rather keep the stop rule as a pure static in ConversationTimeline, next to rowsToFill, than bury it in widget code, so it can be tested without a pane. Zero rows never fill, even at 900 px. Otherwise they fill when rows reach rowsToFill(viewHeight), or when their summed height reaches viewHeight. With viewHeight 0, rowsToFill returns 1, so one row suffices.

Building newest first breaks tab order, which follows creation order. The rows' focus stops need reordering. A temporary fence widget keeps Qt's focus-chain walk from passing through earlier batches. The unit test should pin the boundary cases. 716 of 800 with one row does not fill, and 17 rows at 799 do not fill. 18 rows fill at any height. The pane test should check that a chat of tall messages builds only the few that fill the view. It should also check that without the oldest of them the rest would not fill.